The DXF import tests don't cover two things that matter. First, long splines: one with many gentle knot spans, a rational quintic, and one of degree eleven. For these, the chain length has to match ezdxf's reference length to a very fine relative precision, and the fitted profile has to stay within tolerance. Second, the refusal of a closed chain. It needs to give a front end the layer and, for a whole circle, the radius in mm, so the front end can word the message in its own units without reaching into the drawing. Both should be pinned down by tests.

Today the front end works out a closed chain for itself. FitChain looks at chain.closed, then at whether the chain is a single wholeCircle piece, and pulls the radius out of the first TArcElement. Only when the chain is open does it call ChainProfile. So the core library's refusal of a closed chain, an EDxfCurve with only a message, gives a caller nothing structured. The layer and radius are in the message text and nowhere else. The header now declares EDxfClosedChain, which carries Layer() and CircleRadius() as an optional long double. FitChain's own pre-check goes away and it relies on that exception. The test file needs to pin down that this contract really holds.

The test I want reads the "circle" drawing and the "title_block" drawing. It chooses chain number 1 through ChooseChain with {std::nullopt, 1} and calls ChainProfile with default options. For the circle I expect CircleRadius() to be 500 and Layer() to be "0". For the title block, whose chain is closed but not a single circle, I expect nullopt and "FRAME". Those values match the ones the header comment uses in its sample messages. If no exception is thrown, the test should fail with the file named. Catching the specific type, not EDxfCurve, is the point, because the front end depends on that type. The test needs optional included for the table of cases.

The second need concerns spline length. Fitting a spline is tested against tolerance, but none of the current drawings stress many knot spans, rational weights or a high degree. I add three drawings: spline_many_knots, spline_rational_quintic and spline_degree_eleven. They join the FittedProfile instantiation, with tolerances 0.1, 0.1 and 0.05, so the worst deviation check covers them too. Reformatting that instantiation to fit the longer list is cosmetic.

For length, the reference is what the test's Expected helper reads for each file under "length". The comment says that value comes from ezdxf as a polygon through 100,000 points of the curve. I compare chains[0].length divided by the expected value against 1, within 1e-9, and first assert that each drawing has exactly one chain. A relative check suits this better than an absolute one because the curves' lengths differ. A precision of 1e-9 tells whether the length is integrated span by span with a proper quadrature rule or only roughly, and a coarse approach would fail there. Whether a 100,000-point polygon is itself accurate to that level for these gentle curves is worth keeping in mind. The comment claims agreement to a part in 10^9, so the reference files have to be generated that way.

The new drawings and their expected values have to exist beside the other test data, and the length reference must be present for each of them. In the front end, the closed-chain branch now sits inside the try around ChainProfile. Its messages stay in the same words but take the layer and radius from the exception. That branch still converts the radius with Length in the user's units, which is the reason the radius travels in mm.

Cancellation, which also arrives with this work, has its own test elsewhere, so this file doesn't touch it. Whether the cancel token affects the new length test doesn't arise, because Read passes no token.